Making an archive of the tables for a date overwrites the folder one file at a time. If an archive fails partway (a full disk, for example) or the program is killed, the folder can end up holding some new table files and some old ones. It can also be left with stray part files. The earlier archive in that folder should stay whole until every new file is written, and leftovers from an interrupted run should be cleaned up the next time. Characters that Windows-1251 cannot hold should be reported, not silently lost.

Right now ExportTo takes the folder and writes each table by itself. It appends chunks of ChunkRows rows through a ".piece" file into a ".part" file, then renames that over table.csv with std::filesystem::rename. Each table is atomic on its own, but the archive as a whole is not. If the fifth table fails, the first four files are already new and the rest are still old. A process that gets killed skips the cleanUp lambda entirely, so ".part" and ".piece" files stay behind.

I want the whole set of files to change together. ExportTo will write only a part, obtained from FileGroup::partFor. The group puts every file in place at the end, and its recover step can undo an unfinished move and remove parts and set-aside files. MakeArhiveClick runs recoverArchiveFolders over the data folder before it starts a new archive, so a killed run gets put right the next time. I also drop the hand-written appendFile and replaceFile and stream each table into one QSaveFile. That removes the piece file, and with it the extra copy. The lossy Windows-1251 encoding should feed a LostCharacters tally, so ExportTo gains a `lost` parameter and the header needs sg2csv.h. Setting qtmp->setUpdateTable gives the embedded database proper date fields, which should make the files come out the same on both backends.

The tests should hook FileGroup's steps. Failing at each step must leave the folder byte-for-byte the same as the earlier archive, with no register row added. A Killed exception at a step, followed by another archive, must also end in a clean folder. The tests should also check that both backends produce the same files, and that characters outside the code page are counted per file and column.